The main window class does far too much. Besides laying out pages and polling the session, it is also the object every page talks to: it runs page operations, says results, hands out captions, engineering terms and the colour dialog. It also drags and maximises the frameless window and assembles the whole engineering page, including its tabs, status test boxes and operations. Pages therefore depend on the entire window and cannot be built or tested without one. I want those roles split out, so that pages see only a narrow host and the window chrome owns its own gestures. User-visible behaviour must stay the same.

Today MainWindow privately inherits OperationHost and is passed as `*this` to buildAdvancedPage, buildLightPage, buildKeyPages, UpdatePage, StatusTestBoxes, EngineeringOperations and buildEngineeringSettings. It implements language(), caption(), term() with its own termColumn_, and chooseColour(), which falls back to QColorDialog. It also owns the PageEvents signals, the modelRefreshed_ flag and the button state. On top of that it handles mouse press, move, release and double-click to drag by the top bar and toggle maximise, and keeps maximised_ and dragOffset_. In buildPages it hand-builds the QTabWidget "PageControl_Eng" with the "ts_Engineer" and "ts_Gun" sheets, the engineer sheet's layout and style, and the status test boxes, and it wires several buildWhenFirstShown calls for Page::Engineering.

The cause is plain coupling: any page that needs to run an operation gets the whole window. I will move the operation, text and dialog role into a WindowHost member, host_. It is constructed with the workspace, presenter, texts, settings, the window as a parent widget, and a callback that calls redrawSession(). The pages then take host_. The host computes the term column itself from QLocale, and it sets modelRefreshed_ by connecting to its own modelChanged signal. That lets onChange simply emit host_.events().modelChanged(), and run() can still emit once when an operation changed nothing.

The drag and maximise gestures belong to SkinFrame. The frame's own coordinates already start at the top bar, so the mapFrom step goes away. The frame moves and resizes window() and tracks maximised itself. The maximise chrome button connects to SkinFrame::toggleMaximised. applyPage asks frame_->maximised() before resizing, so a maximised window is still not shrunk when switching pages. I still need to check that a press on the top bar still reaches the frame and is not swallowed by a child. The chrome buttons should keep their clicks because they sit above it.

The engineering page gets one builder, buildEngineeringPage(host_, *groupBoxes_[7], sheets), which receives the key page's engineering sheet. buildKeyPages now builds the key page and returns a SheetBuilder instead of taking the tab widget. The window keeps no pointers into that page. Status indicator changes become a statusButton signal on the page events instead of a direct statusTests_->showPressed call. Retranslation of the operations must follow the existing retranslated signal instead of a call from retranslate().

Edge cases: the status boxes used to exist from start-up and saw every indicator change. I need to check that the new page builds them, or at least their connection, before the first showing, or accept that nothing is missed. The status line refresh becomes status_->refresh(language()), and setDeviceNote forwards to it. The window still calls language() and caption() for its own captions, so the header probably needs small forwards to the host. Tests that set the file chooser, confirmation or colour chooser on the window now have to reach the host's hooks.

Tests should pin down several behaviours. A left press and move on the top bar moves the window, and a drag is refused while maximised. A double-click on the top bar toggles maximise, and page switches then leave the size alone. An operation that changes nothing still emits modelChanged exactly once and then redraws. A status indicator change reaches the status test boxes. A language change retitles the engineering operations. The colour chooser hook replaces the dialog. The engineering tabs should still appear only when the page is first shown.